The mixer test for two full-scale voices only checks a stereo output page. It never shows that clipping holds when the mixer writes mono. We want it to cover both stereo and mono output, at 16 and 8 bits, for positive and negative full scale. When it fails, it should report which channel count was being tested, so a mono-only regression is visible.

Today TwoFullScaleVoicesClip builds a Rig at 22050 Hz with two output channels for each combination of full-scale value and bit depth. It feeds two voices of the same 441-frame stereo 16-bit constant wave into it. It then checks the first and last sample: 16-bit at index 881 is S16 of the last stereo slot, and 8-bit looks at page[881]. The mono mixing path, where a stereo source folds into one channel, is never exercised for clipping. A wrap instead of a clamp there would go unnoticed.

I'll add an inner loop over channels 2 and 1 and derive the last sample index as 441 × channels − 1, replacing the hard-coded 881. The source wave stays stereo in both cases, so mono also tests the downmix. I'll gather the first and last values into one vector comparison and stream the channel count as the failure message. That way one EXPECT shows both endpoints and names the failing layout. For 8-bit the expected value stays 255 for positive and 0 for negative full scale.